Streaming a large worksheet is slow, because each piece of the compressed part is inflated on the same thread that then parses it, so the two wait on each other. For big parts, reading should overlap inflating with parsing. A reader must still get exactly the same bytes, the same clean end and the same error on a bad CRC, a wrong size or truncated data.

Today the zip reader's open hands back an entry_stream that inflates on demand. The SAX sheet reader pulls from it, so zlib work and XML parsing run strictly one after the other. Large deflated parts are where this costs most. I'll add a variant that starts a worker thread. The worker calls the existing inflate-and-check path, which I'm splitting out as read_here, and fills a small ring of fixed-size slots. The stream's read then only copies out of those slots. Small entries aren't worth a thread, so the variant takes a minimum size, 1 MiB by default, and below it behaves like a plain open. The worker reads the device, so the caller must promise nothing else touches the device while the stream lives. read_sheet_sax owns its device, so that holds there.

Teardown matters. The read_ahead member goes last in the class, so it is destroyed first and its thread is joined before the inflater, input buffer and device go. Faults must come through unchanged: the worker records the end result (0 or -1), and the caller returns it once the slots are drained. A test should read in uneven chunk sizes, so reads end inside a slot as well as at its end. It should compare against sound, CRC-mismatched, over-long, short and truncated entries.